After a clone, the Preboot repair step finds its target only by the disk's device number, such as "disk3". If the user swaps the cloned stick for another medium while the repair runs, a different disk can take that number. The repair would then mount and write Cryptexes onto a disk the user never chose. The repair should act only on the medium the user picked and the clone erased. Before it mounts and before it copies, it should confirm that medium is still there. If it is not, it should touch nothing and report that the disk changed rather than a generic failure.

Right now `repairPrebootFile` takes a bare whole-disk identifier plus a system version and a cancellation check. It plans the repair through `planPrebootRepair`, mounts the Preboot volume, copies the Cryptexes to wherever it mounted, and unmounts it. Nothing along the way checks that the number still names the medium that was erased. The chosen-destination screen already binds a `DiskIdentity`, described for the device at the click, so the clone knows which medium it meant. The repair just never receives that knowledge.

I'll make the repair take a `DiskIdentity` for the cloned disk and add a `DiskChanged` result, so callers can tell a swapped disk apart from `Failed`. In the implementation, a helper re-runs `checkErasedDisk` against the identity before mounting. After mounting it checks again, and it also asks diskutil about the mount point itself. The mount point is accepted only if diskutil reports that exact path as the `MountPoint` and `wholeDisksOfVolume` includes the cloned device. I can't just test that the path exists, because a plain folder would be described as the volume that holds it. I could check only the device size, as the old list code did, but that only tells disks apart by size. The comparison in the identity service is the better fit.

The extra info query uses the same output file, `rootTuvDataTemp.plist`, as the other info queries. Until now `diskutilReader` hard-wired `rootTuvDataTemp.plist`, so the reader signature gains an `outputName` argument and each call site passes its file name. In `planPrebootRepair`, the container listing now uses `TuvDataTemp.plist`.

Tests need a way to swap the medium at two moments. I'll add a `kPrebootPlannedGate` before the mount, next to the existing `kPrebootRepairGate`, which sits after the mount and before the copy. All existing tests must now pass `describeDisk("disk3")` as the chosen identity. A new test should hold each gate in turn, replace the stick in the same number, then release it. It should assert the result is `DiskChanged`, that nothing was mounted from the new disk or written onto it, and that the volumes folder is unchanged. Clone callers also still need a look so they pass the identity they bound and not a device string.